The report window's "Import XLS" action does nothing at present. Users need it to open an import window on top of the report and load spreadsheet data straight into the grid of the schedule they are viewing, so that they do not have to retype figures by hand.

Today TShell::CreateReportWindow builds the TQRForm and wires its PDF save callback and the main window's new/edit report hooks, but nothing is attached to qr->OnImport, so the import button has no handler. I plan to create the import form here with qr as its parent, so the report window owns it. I will keep a pointer in the shell's XLSImportForm member, which the header declares as owned by the report window. Its RestorePosition and SavePosition hooks get the shell's RestoreWindowPosition and SaveWindowPosition helpers, like the other windows.

OnImport receives the page index. I map rpScheduleC to GridC, rpScheduleD to GridD, and any other page to the main Grid. This keeps the import form unaware of report pages. The fall-through to Grid is the case to watch. A test should check that each schedule page routes to its own grid and that any other page lands in Grid.